The in-process hostile-file test assumes every hostile file fails with a description. Some damaged files can still be read as workbooks. For those, the test should accept a clean read with no error message rather than demand an error. The test should also keep its time bound.

Today the test reads each hostile file through excel::openXlsBuffer and readAll. It then requires the resulting message to contain the expected description. An empty description would pass trivially, since any string contains the empty string. That is weaker than it should be: a file listed without a description means the damage leaves the workbook readable, so the message must be empty. I'll make the check conditional. With no description, message.isEmpty() must hold. With a description, the message must contain it. I'll add a short comment saying what an empty description means. The 2000 ms timing check stays as it is.

The bounded child-process test handles the same case with exit code 0 against 2, so both tests should agree on this meaning. The openXlsBuffer declaration probably moves from excel/SheetSource.h to excel/WorkbookFile.h, as the sibling test's include change suggests. I'll swap that include here too, then check that it compiles.